Several test files each carry their own copy of the same scaffolding. One is an in-memory file system fake; others are hand-rolled message-only window setups. These copies drift and clutter the tests. The tests should share single helpers so that each test reads as its scenario only.

This recovery test defines a local Disk struct deriving from FileSystem. It backs files with a std::map, overrides ReadWholeFile, ReplaceFileContents and RemoveFile, and has a fail_writes flag that makes writes return false. Other tests probably need the same fake. The TCP and serial tests likewise each register a window class and create an HWND_MESSAGE window by hand. I'll route all of them through shared test helpers: test::MemoryFileSystem here, and MessageOnlyWindow elsewhere.

I'm keeping the name Disk as an alias instead of renaming it at every use. That leaves the test bodies untouched, and the <map> include can go. The shared type has to keep the exact behaviour these tests depend on. That means a public files map, fail_writes blocking replacements, a false return on reads of missing paths, and RemoveFile reporting whether anything was erased. I still need to check that before relying on it. The existing recovery tests passing unchanged is the check that nothing shifted.